Opening a contest database and checking its journal after a crash both fall short. A closed contest file in WAL mode, when only looked at read-only or refused, can end up with -wal or -shm files beside it. A -shm made while the file is write-protected can later block normal writable opening. A file whose band tables lack core fields is not refused. The journal check compares only the file's length, so NUL holes or lost lines left by a power cut go unnoticed. Refused files must stay byte-for-byte untouched, and a damaged journal must be repaired from the recorded lines.

Today `öffnen` reads the application id from the 100-byte header, then opens the file with `Connection::Zugriff::NurLesen`. It runs `PRAGMA quick_check` and accepts the file if it has at least one band table. That read-only look is supposed to leave a refused file alone. But a file whose header says WAL (bytes 18 and 19 both 2) and has no -wal file beside it still gets companions from the engine. The worst is a -shm created under write protection: it inherits that protection and later locks out the writable connection. So I extend the header reader to return the WAL flag along with the id. When the file is in WAL mode without a -wal, I open it as immutable with `Nachschlagen` instead of `NurLesen`. I use the same mode for the write-protected return path. Whether `Nachschlagen` maps to the immutable URI flag in `Connection` still needs a look.

Refusal also has to be stricter. A band table missing, say, KernCall or Locator currently passes and fails later in confusing ways. I check each band table's `PRAGMA table_info` against the first 12 entries of `kBandFelder`, case-insensitively. Those are the fields every band table has always had, while Kommentar and QSL are added on opening. The message names the table, the file and the missing field, and says the file was not changed.

Cleanup order matters. I collect the refusal in an optional and throw it only after the checking `ContestDatabase` has gone out of scope. That way the connection is closed before I remove a -shm that did not exist beforehand. The `DatenbankFehler` path gets the same removal. For a writable file, a leftover -shm with no -wal that is itself not writable is a relic of an earlier read-only look, so I delete it before opening for writing.

`journalAbgleichen` currently reads the last `Ende` and compares it with the journal size. If the file is longer, it truncates a partial trailing line or accepts several whole lines as foreign. If it is shorter, it rewrites the rows with `Ende` beyond the size. It gives up, and continues from the current end, if any such row has a NULL `Zeile` or the first missing line starts past the end. A power cut can leave NUL holes inside the file or lose lines while keeping later ones, and a length check sees none of that.

So I load all journal rows. I rebuild each line as cp1252 plus CRLF and compare it byte for byte at its recorded position. From the first mismatch I truncate and rewrite from the recorded lines. Inside one transaction I update every `Ende` that shifts, so database and file agree again. If even the oldest recorded line lies beyond the file, older lines are gone for good. In that case I cut at the last CRLF before the first NUL and say so. If everything matches, the trailing rest is kept as foreign only when it is clean: no NUL, ending in CRLF, more than one line. Otherwise it is truncated, and the quoted line is now decoded with `fromCp1252`, not Latin-1. Since the full comparison reads the whole recorded range, I add an `Abgleich` parameter whose `NurEnde` value keeps the cheap end-only check. The header and the callers need updating to pass it.

Tests should pin down the following. Refused files, both rollback and WAL, missing a band field or truncated, keep their exact bytes and get neither -wal nor -shm. A write-protected contest opens read-only and becomes writable again once the protection is lifted. A journal with a NUL hole or a lost middle line is rewritten correctly, with `Ende` updated to match.